Handing a file to an already running instance misbehaves in several cases. A lockfile marker left by a crashed instance makes later launches act as if an instance were running, so they stop and the file is never picked up. A relative file argument is resolved against the current working folder rather than the folder the launch started from. Names the incoming scan skips (hidden, ending in ".tmp") or that cannot be real files are still accepted. Long names cannot take the ".tmp" staging suffix. I want every launch to hand over or go on reliably.

Today the hand-over decides whether an instance is running from the existence of "etc/lockfile" alone. The test helper `instanceEnCours` only writes "marque" into that file, which mirrors the check. A marker outlives a crash, though, so the next launch takes a dead instance for a live one, drops its file into "lockdir" and ends. Nobody will ever read that file. The live instance has to prove it is there by holding an exclusive `flock` on the marker for as long as it runs. A launch should then treat a marker it can lock as abandoned, say "fichier lockfile abandonne", and go on itself with the file waiting in "lockdir". I choose a lock over a PID written in the marker because the kernel drops a lock when the process dies, and PIDs get reused.

For the test, the helper opens the marker read-only and takes `LOCK_EX` on it. It deliberately leaks the descriptor so the lock lasts for the whole test, and it asserts the `flock` returns 0. The no-instance test then gains a second launch against an empty marker that nobody holds. It must return 0, print the abandonment line and leave both files in "lockdir".

The same test carries the relative-path fix. The program probably changes its working folder before the hand-over, so a bare name has to be resolved against the folder the launch started in. `vNoterDossierLancement` records that folder. The test sets it to the temporary folder, passes only the file name, checks the bytes arrive as "GRIB", and then resets it with nullptr so later tests are not affected. I make that name 254 characters long on purpose, so it also exercises the long-name path.

The accepted names must match what the incoming scan will actually take. The old check let "..grb" through and bounded names only by buffer size: 1011 characters fit and 1012 failed. Now a name is refused if it starts with a dot, because the scan probably skips hidden entries. It is also refused if it ends in ".tmp", since that suffix marks names still in staging, and ".tmp" alone counts. A name of 256 characters is refused as a file name no filesystem takes, while 255 is still accepted. Empty, ".", "..", anything with a slash and nullptr stay refused. I keep the nullptr case out of the string vector because a std::string cannot be built from it.

Staging has its own edge case. A 252-character name plus ".tmp" no longer fits in a single path component, so instead of failing the hand-over, `iCheminsTransfert` stages such a file under a short hidden name that begins with "lockdir/.transfert". Being hidden, it is invisible to the scan until the rename, which keeps the final name. Short names keep "lockdir/f.grb.tmp" and "lockdir/f.grb". A name far past the buffers, 1016 characters, must still return -1 and leave `strOpenLockfilefile` empty.

The tests should pin down each of these: the acceptance boundary at 255 and 256, the rejected prefixes and suffixes, the hidden staging prefix for 252 characters, the -1 for an oversized name, a held lock ending the launch, and an unheld marker letting the launch go on. The new includes `<fcntl.h>` and `<sys/file.h>` are needed for `open` and `flock`. The comments about the 1023-character bound go away, since that bound no longer describes the rule.